When the binding hits an internal failure, the report on standard error gives only the thread, the source position and the message. There is no native call stack, so it is hard to tell how the failure was reached. Setting the environment variable MORVANEX_BACKTRACE (to any value other than "0") should add the native stack to the report. The stack should be taken where the failure happens, not where it is caught. Without the variable, the report should say how to get the stack.

Right now `fail` throws a plain `InternalFailure`, and the entry frame catches it and calls `write_failure_report`. That writes the "thread '…' panicked at …" line, the message and the consequence note, and nothing more. By the time the report runs, the stack is already unwound. If the report captured the stack there, it would show only the catching frame. So I'll add a `BindingFailure` subclass of `InternalFailure` that captures a `platform::NativeStack` in its constructor, only when `MORVANEX_BACKTRACE` is set and not "0", so the normal path doesn't pay for the capture. `write_failure_report` takes an optional stack pointer, defaulting to null so existing callers still compile. When the pointer is null or empty, it falls back to capturing at the catch site and labels that output as such.

Edge cases: platforms where `native_stack_available()` is false get their own note. An empty setting counts as unset. Thread labelling also moves into the platform layer. The entry frame needs a `BindingFailure` catch before the `InternalFailure` one so it can pass `stack()` through. Tests should pin down the hint line when the variable is unset or "0", and the "stack backtrace:" header when the variable is set.